On the desktop build, the SDL window's own life never reaches the application. When the window loses focus, is minimised or is restored, the app's active, inactive and background hooks are not called. Badge clearing and other work tied to those states therefore never happens there. The icon badge is also invisible, because a desktop window has no icon number.

I want the window's focus and minimise changes to drive the application state, and the window title to show the badge count. I also want the SDL window test to prove both.

Right now the host's SDL_WINDOWEVENT handling only reacts to EXPOSED and SIZE_CHANGED, by requesting a display. Every other window event is dropped. Nothing tells the application whether it is in front, so the delegate's resign, background, foreground and become-active hooks are never reached under SDL.

The host should keep its own state, starting Active, and tell a handler only when that state actually changes. The mapping needs care, because SDL sends overlapping events. Focus gained means Active. Minimised or hidden means Background. Focus lost must not pull a minimised window back up, so it becomes Inactive only when the window is not in Background. Restored or shown lifts Background to Inactive but does not claim focus. The host gets a plain setTitle and title. The launcher then maps the host state onto ApplicationState for the delegate and re-titles the window whenever the badge handler fires. That keeps SDL out of the app layer, rather than having the delegate read window events.

In the window test, after the click and pixel checks, I register a state handler and push FOCUS_LOST, MINIMIZED, FOCUS_LOST, RESTORED, FOCUS_GAINED and FOCUS_GAINED through SDL's queue. I run the main loop for 200 ms and expect exactly Inactive, Background, Inactive, Active. That sequence pins down three things: the second focus loss while minimised is swallowed, restore does not jump to Active, and the repeated gain is not reported twice. I also set the title to "Zentar (2)" and read it back, and fold both results into the exit status.